The Testland game fixture gives tests no way to put a fresh land unit on the map or to start or end a war between two countries. The supply and alliance tests, which are moving onto this fixture from the old one, need both to set up their scenarios.

Today the fixture can place an existing unit with Place and can clear land. The tests moving over from the old fixture also called PutLandUnit and SetWar. Those helpers were static and worked through g_Gra. The new fixture holds its own game pointer, so the helpers must be members that go through game. A new unit must be created, owned by the country, given a type and a readable name based on m_Id, and start with m_TurnsWithoutSupply at zero. It must then be pushed onto game->m_LandUnits and placed on the hex with its coordinates set. Otherwise supply calculation and FindLandUnitById would not see it. Setting the unit on the hex directly, instead of going through Place, avoids depending on an earlier position.

Relations hold war flags per direction, so SetWar sets both a-to-b and b-to-a. A test is then never half at war. The type defaults to UNIT_INFANTRY. The helper assumes the hex is free, and the header comment should say so. The supply and alliance test files now include test_support and use the testland namespace for the country constants. The supply tests should show that an added unit gets supply, or is cut off, as expected.